A row set lets callers edit, append or mark rows as deleted, but there is no way to back out changes to a single row before they are applied. Callers need to discard a row's pending edits, dropping an appended row entirely and restoring an edited row's read-back values. Callers also need to check a row against the posting rules without sending it.

Right now a row can be appended, edited through asignar, marked Borrada, or dropped from memory with quitar, and that is all. To throw away pending work on one row, a caller would have to re-assign every column by hand, and it has no clean way to undo a Borrada mark. Each Fila already keeps originales_ next to actuales_, so reverting an edited row is just copying originales_ back over actuales_. For an Insertada row there is nothing read back to return to, so the row has to go, and I reuse quitar for that. That shifts the indices of later rows, which callers should know about.

Otherwise the state goes back to SinCambios, which also un-marks a Borrada row. Aplicada is left as it is, because that row has already been sent and only its values get reset. In the header I also expose verificarPosteo by row index. It forwards to the existing private check, so a caller can validate a row without posting. Tests should cover four things: reverting an inserted row removes it, reverting an edited row restores its values and state, reverting a Borrada row clears the mark, and an out-of-range index throws from at().